Several constants in the source and test files use a Hungarian-style `k` prefix: the photo colour in the overlay composer tests, the handle colour in the composer, the photo, canvas and epsilon values in the preview canvas tests, and the grey level in the adjust math tests. Other names in the same files do not use this prefix, so naming is inconsistent and the prefix adds noise. These constants should follow the project's plain descriptive naming. Behaviour and test expectations must stay exactly the same; this is a readability and consistency cleanup only.

In the overlay composer test file, the photo colour is a file-scope `const QColor kPhoto(40, 80, 200)` in an anonymous namespace. It feeds `solid()` for the default `Render::photo`, the `banded()` helper that scales each channel by `1 - opacity`, and many `expectColor` checks where a pixel should still show the untouched photo. Those checks cover outside the caption band, below the band at several canvas widths, outside the logo box, the "source none draws no logo" case, and the spot where the watermark handle would appear when `showWatermarkHandles` is false. Every other constant in the file is either a single capital (`W`, `H`, `S`) or a plain name. The `k` form stands out and matches nothing nearby.

The fix is a pure rename. I pick `photoColor` over plain `photo` because `Render` already has a member `photo` that holds the image. Reusing that name inside `Render`'s default initializer would shadow the file-scope constant, which is confusing even if it happens to compile. `photoColor` also reads well next to `handleColor`, which the composer gets in the same sweep. I considered dropping the constant and inlining `QColor(40, 80, 200)` at each use. I rejected that because the hand-computed half-opacity blend `QColor((40 + 0) / 2, (80 + 255) / 2, (200 + 0) / 2)` relies on these exact channel values. A single named source keeps the link between that blend and the photo obvious.

Other files need the same treatment so the convention holds throughout. In the preview canvas tests, `kPhotoW`, `kPhotoH`, `kCanvasW`, `kCanvasH` and `kEps` become `photoW`, `photoH`, `canvasW`, `canvasH` and `eps`. `kFree` and `kSquare` need a noun added, because bare `free` would collide with the C library function and `square` is vague. They become `freeCrop` and `squareCrop`. In the adjust math tests, `kGrey` becomes `greyLevel`, since it is an integer channel level and not a colour. In the composer source, `kHandleColor` becomes `handleColor`. The handle test in the overlay file still uses the literal `0xFFD5A96A` rather than the source constant, and that literal stays as it is.

Edge cases are only about name collisions. For each new name I have to check that it does not shadow a local or member within its scope. `canvasW` and `canvasH` sit next to the fixture's `canvas` member, but they are distinct identifiers, so that is fine. `eps` is a short name, and I should make sure no test lambda declares its own `eps`. Because the constants live in anonymous namespaces, the renames cannot leak into other translation units. I should still grep each file for any leftover `k` identifiers so that none is left dangling and the build stays clean.

No new tests are needed, since nothing observable changes. The current suite is the safeguard. The overlay composer tests (band or box per layout, font size within limits, logo filling its box, watermark handles only when asked) must pass unchanged with the same tolerances. The same goes for the preview canvas gesture tests and the adjust math mask tests. If any expectation shifts, that means a rename went wrong, for example a constant bound to a different value, and not that behaviour changed.

I keep the comments as they are, since they describe geometry and not names. The note above `squareCrop` about the 800 × 600 photo and 400 × 300 canvas still matches `photoW`, `photoH`, `canvasW` and `canvasH`. The `banded()` comment still describes the photo's colour under a black band.